After a check, the verify status bar shows only the counts and the end text. It never says whether a bad file was changed or damaged, or that the folders hold files no list names. A short summary of these findings should follow the run text in the last panel, and it should clear when a new load or check begins.

Today ShowRunTexts builds one run text from RunStatusText(figures_, time_), or empty while the strip is visible. It puts that text in panel 4 of counts_ and also appends it to the file name for the Create text. Nothing in TRunFeedback holds what a check found. The model can now work out changed, damaged and unlisted counts at EndCheck, so the feedback object needs to keep that text as findings_ and show it. I join the findings to the run text with "; ", or show them alone when the run text is empty, so they still appear while the strip is up. They go only into panel 4, not into the Create text, because that text is about the file being written. SetFindings stores the text and repaints, the same way ClearRunDisplay does.

The model passes an empty text on FinishLoad and BeginCheck, so old findings go away. A test should check that the panel reads the run text, then "; ", then the findings. It should check that an empty findings text leaves the panel exactly as before, and that the findings show alone when the strip hides the run text.